moonwisp's settings (number of butterflies, colour scheme, glow, main display only) can today only be changed through moonwisp-config, which stores them for every later run. XScreenSaver users, however, set a hack's options on the command line in its dialog, so they cannot tune moonwisp there. The program should accept these settings as command-line options, in single- or double-dash form: --count, --colour-scheme, --glow/--no-glow and --main-display-only/--all-displays. A setting given this way should win over the stored one for that run only, leave the stored preferences untouched, and still apply to a secondary-monitor process started with -window-id.

Right now `parseCommandLine` knows only the mode options (root, window-id, preview, fullscreen, geometry, fps and the like), and its help text sends the user to moonwisp-config. `main` hands `X11Host` a plain `makeMoonwispView` that builds each `MoonwispView` from the frame, the preview flag and the services, with no settings. Every setting therefore comes from the stored preferences. The fullscreen test follows that model: it writes `mainscreenonly` with the prefs tool and then starts moonwisp.

I'll add the settings as options grouped under "Settings for this run". The parsed values go into `options.settings`, and the view factory becomes a lambda that passes them to `MoonwispView`. Writing the values into the preferences file would be the smaller change, but a dialog-supplied flag would then quietly change every later run. It would also race the other per-monitor processes that XScreenSaver starts. So the command line overrides in memory only, and any setting not given falls back to the stored value. XScreenSaver passes single-dash names, so the new names also have to go into `normalised`'s list, or `-main-display-only` would not be recognised. The count and colour scheme need parsing as 64-bit decimals. Values outside the stated ranges, and contradictory pairs such as --glow with --no-glow, probably belong with the other usage errors. That still needs a look in the rest of the parsing.

The test should prove that the flag beats the stored value, so for each pass I store the opposite of what the flag asks. With main-only false I pass `-all-displays`, and with true I pass `--main-display-only`, which covers both dash forms. Whether the second monitor gets drawn then depends only on the flag. To show nothing is written, I'll add a `preferencesText` helper. It asks the prefs tool for the file's `path`, strips the trailing newlines and reads the file. The test compares that text before and after the run, and asserts it is not empty so the comparison means something. The helper returns a value, so it checks the tool's exit with EXPECT rather than ASSERT.

The later `-window-id` case matters too. After the loop, the last pass has stored "false", so without a flag the secondary window would animate. Passing `-main-display-only` there, as XScreenSaver's dialog would, checks that the override reaches a window-id process. Its fps reports should stay at 0.0.